When the client is started through sudo, the post-connection script the appliance supplies (a path plus arguments, run through the shell) appears to run as root and to inherit the client's whole environment. Running that command is the feature, but it should run as the user who invoked sudo, with that user's groups and a clean environment of its own, never as root. Users who do not want the appliance running anything on their machine also need a way to refuse it: with `--no-scripts` nothing from the appliance should be downloaded or run, and the client should say so.

Before this work, the script runner is documented only as running `path` with `args` in `dir` through the shell, detached by a double fork. It says nothing about which identity or environment the child gets. Under sudo that most likely means root's identity and the client's own variables, including `SUDO_UID` and test-only settings such as `CV_FAKE_PPPD_PLAN` and `CVLOGPRIORITY`. The appliance chooses both the path and the argument string, and the string is handed to a shell, so extra shell words in it will run. I cannot stop them from running without breaking the feature. What I can pin down is whose identity they run under and what they inherit.

The runner and the option parsing change elsewhere. The remote scripts code gains a process-wide "allowed" switch, which `--no-scripts` clears. With the switch cleared, the downloader and `runScript` refuse, and the runner reports "Script from the appliance not run (scripts are turned off):" followed by the path. In this test file my job is an end-to-end test that drives the real client binary under a sudo-like environment against the fake appliance and fake pppd, and that checks both outcomes.

I am adding a `SudoConnectionTest` fixture derived from `ConnectionTest`. The script has to act as a real user with a home directory and a supplementary group. So the fixture sets up a `LocalUserDatabase` that lays "alice" over `/etc/passwd` and `/etc/group` inside the private mount namespace. It then gives the whole home tree to `kUserUid`/`kUserGid` with `giveTreeTo`. If the base fixture skipped, `SetUp` returns early. Outside the isolation namespaces `ok()` is false, so I assert on it rather than run half-configured. `sudoOptions()` adds `sudoEnvironment()` to the usual run options, so the client sees the same `SUDO_*` variables that a real sudo would set.

The test uses `echo` as the script path and an argument string that chains `id -u`, `id -G` and `env` into files under `/tmp`. That tells me the uid, the full group list and the environment the shell actually got. I chose this over a downloaded script file because it relies only on the path and arguments from the parameters. It also shows that the extra shell words run, but as the user.

One test loops over two cases, scripts allowed and `--no-scripts`. Between passes it clears the fake pppd's `.runs` and `.result.1` files so the second connection starts fresh.

The script is detached, so timing is the main edge case. In the allowed case I poll for up to 10 seconds until the env file contains `PATH=`. That marks the last command as finished, not just a file that has been created. In the refused case there is nothing to wait for, so I sleep 300ms to give a stray detached child time to show up, then assert that `/tmp/PWN` does not exist and that the notice is in the output.

In both cases the client is stopped with SIGINT and must exit 0. In the allowed case the test pins down five things:
- the owner of `/tmp/PWN` is the user;
- its content is the user's uid;
- the groups are exactly the primary group followed by `kUserExtraGid`, so supplementary groups are set and root's are dropped;
- `HOME` is the test home and `USER=alice`;
- none of the leaked variables are present.

The test removes its `/tmp` files after the allowed pass.